The built expression chain is scattered: every node sits wherever the builder happened to allocate it while parsing, and the evaluator must follow each node's Next pointer to reach the following one. For formulas that are evaluated many times, that pointer chasing over scattered memory is wasted work. After a successful build, the nodes should lie one after another in memory in evaluation order, so that each node's Next is simply the node right after it. The chain order, the reported errors, the failure behaviour (First stays nil) and the results must not change.

Today BuildChain walks the formula depth first with an explicit stack, creates each node through NewNode into the builder's std::deque Nodes, and records the nodes in the order it meets them. At the end it links them backwards: each node's Next is the one visited before it, and it returns the last visited node as First. So the chain is the visit order reversed, but the nodes stay wherever the deque put them, which is creation order, the opposite of walk order.

I can't simply build into a std::vector instead, because nodes are referenced by address while the build runs (pending operands carry a TExprNode* parent, and nodes are handed out by NewNode), and a vector that grows would move them. The deque keeps addresses stable, and the node count isn't known ahead of time to reserve. So I keep the deque for the build and, once BuildChain succeeds, copy the nodes once into a contiguous vector in chain order: iterate the visited list backwards, push each node by value into a vector reserved to the right size, then set every Next to the following element and the last to nullptr. Then the deque can be cleared and First points at the vector's data, or is nil when there are no nodes. BuildChain no longer links or returns anything; it just fills the visited list the caller passes in.

Copying by value is only correct if nodes don't point at other nodes. Operand cells live in the separate Cells deque or are variables' cells, neither of which the copy touches, so cell pointers stay valid; I still need to check TExprNode for any field that refers to another node, because that would dangle once the deque is cleared. ClearTree must clear the new vector too, and on a syntax or bracket error the layout step is never reached and ClearTree leaves First nil as before. The header comment on BuildTree should state the Next == this + 1 guarantee, and the evaluator preparation can probably rely on it later.

A test should build several formulas and check that for each node but the last, Next equals the address one past it, the last Next is null, evaluation results match the previous ones, a failing build leaves First null, and a build after ClearTree still works.